Every number the text writer prints is first built in a small scratch buffer and then copied to the output. This extra copy sits on the hot path of writing plain and mixed forms. I want each number written straight into the output, with the digits already in their final places. The printed text must stay exactly the same for every value: zero, the edges of each digit count, negatives, and the extremes of `long` on both 32-bit and 64-bit builds. A test should cover numbers of every length, with and without a sign.

Today `putDigits` fills a 24-byte `scratch` array from its end, two digits at a time from `kDigitPairs`. It then puts the `-` in front when `negative` is set and `memcpy`s the finished run to `out`. The copy exists only because the writer does not know the length in advance. If I know how many digits `v` has, I can write the sign at `out`, find the end position, and run the same pair loop backwards from there. The loop and its single-digit and two-digit tail stay as they are. The function then returns that end.

To count digits without a second division loop, I take the bit length of `v` using `__builtin_clzl`. Multiplying it by 1233 and shifting right by 12 gives floor(bits·log10 2), which is either the digit count or one less. One comparison against a table of powers of ten settles which. The table needs entries up to 10^19. At 64 bits the estimate tops out at index 19, so it stays in range, and 32-bit `unsigned long` works the same way. I OR the value with 1 before counting. This keeps `clzl` away from zero and gives 0 one digit. It never changes the count, because the only way `v|1` could cross into the next power of ten is if `v` were 10^k−1, and that number is odd.

The rest of the file still needs a look. `CHAR_BIT` needs `<climits>`. The `memcpy` goes away, so I have to check whether `<cstring>` is still used. The `LONG_MIN` path should keep passing its magnitude in as before. The test should go through every power of ten up to `LONG_MAX / 10`, checking power−1, power, power+1 and power·10−1. It should check each with both signs, as a plain whole number, as a denominator, and in mixed form, and compare against `std::to_string`.